Regular-expression searches over GBK text currently decode the whole page to UTF-16 before matching. For pages of several megabytes this costs more than the match does. Simple patterns should be able to run straight on the GBK bytes. To support that, the GBK module needs a way to tell, for any two-byte lead/trail pair, which UTF-16 unit it decodes to, or that the pair is not a single character.

The module already has `decode` and `encode`, and the header promises `pair_units()`: a table indexed by `pair_index(lead, trail)` for leads 0x81–0xFE and trails 0x40–0x7E or 0x80–0xFE. Each entry holds the decoded unit, or 0 where the pair is not one character. A direct matcher compares pattern units against GBK pairs without decoding, so it needs this table. It has to agree exactly with what `codepage::to_utf16` produces, because the general engine matches over that decoding and both engines must find the same thing. I therefore build the table from the converter itself instead of hand-writing a mapping. I use one conversion of every pair, each followed by LF, rather than roughly 24k separate calls. LF can never be a trail byte, so each pair's output stays between two line breaks even if the converter mishandles it.

A pair counts as one character only when exactly one unit sits between breaks. That unit must be at least 0x80, not 0xFFFD, and not a surrogate. Anything else (an invalid pair, a split into two units, a replacement character) stays 0. If the LF count comes up short, the whole table is zeroed so that nothing matches wrongly. The table is a function-local static, so it is built once and thread-safely. Tests should check a known pair, an invalid pair giving 0, the gap at trail 0x7F, and that every nonzero entry re-decodes to the same unit.